The number of tutorial levels per quest mode is written into the catalogue reader as bare literals (3 for Picross, 7 for Fill). Other code that needs these counts cannot share them, so they can drift apart. The counts should be defined once and used everywhere.

readCatalogue builds the tutorial list by looping from 1 up to tutorialLevels. It picks that count with a ternary on QuestMode::Picross: 3 for Picross, 7 otherwise. It builds a file path per level, using the levelSA pattern for Picross and the levels/l-tutorial pattern for Fill. The counts are magic numbers local to this function. Anything else that reasons about tutorial progress, probably the profile code tracking which tutorial levels are done, would have to repeat them. I'd rather pull the counts from quest/profile.h as kPicrossTutorialLevels and kFillTutorialLevels.

I'm putting them in the profile header, not keeping local constants here, because profile logic is the other consumer and owns progression. The catalogue reader does not include it yet, so it has to add that include. The constants must keep the values 3 and 7, and the path patterns stay unchanged. A test should check that the tutorial vector for each mode has the declared constant's length and that its last path ends in that number.